Parts of the code base, this test file among them, do not match the project's automatic formatter. A lambda body that does two things is packed onto one line, and trailing comments sit at uneven columns. Running the formatter over the tree changes files that nobody touched, so real edits are hard to review. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In install_counting_io, the read and seek lambdas are each written on one line. Each one increments a counter in counts and then forwards to file_io_system. The write lambda next to them already spans several lines. In the ReadOnlyFallbackRecordsWriteErrors test, the comment after the bufio_close check is padded out to line up with the comments above it. The formatter does not align trailing comments that way, and it breaks two-statement lambdas onto several lines even when they fit within the line limit. So these lines fail a format check even though their logic is fine. The fix is to accept the formatter's output and not hand-tune the layout, because any hand alignment will drift again the next time it runs.

The same treatment is probably needed across the tree: struct field comments, long for-loop bodies, and initializer lists. Doing it all in one formatting-only pass keeps later behavioural changes clean. Nothing semantic moves. The counters, return codes and expectations stay identical, so the existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.